The replay checker turns away an online host's replay, but the in-game player does not. That replay lacks the guest's messages, so when it is watched the guest's ship stands idle and the run plays out differently. Watching such a file should be refused as well, with the reason shown on the menu's message page, and the checker and the player should give the same explanation.

Today the checker's main, after the decode and version checks, tests replay.onlineHost inline and reports "unsupported" with the text "an online match". Playback from a file has no such check, so an online host's replay starts and quietly plays something other than what was recorded. I want one place that says whether a replay can be played again and, if not, why. That place returns a reason string, or nullptr when the replay is fine, and it lives beside CheckReplayRun. The checker and StartPlaybackFile both call it. The checker keeps its "unsupported" status and exit code 2 but now prints the fuller shared reason.

I could copy the onlineHost test into the player, but the two copies would drift apart. On the player side the reason is upper-cased, the same way decode errors already are, so I move that transform into a small helper. Game::Init also has to stop starting a fresh game when a replay path is given and playback fails. Otherwise the menu's message page is never seen. Tests should check that a host replay gives "unsupported" with exit code 2, and that watching one leaves the message page up instead of starting a game.